The Sprayrush score table shows every submitted result and gives no way to tell which of them actually happened. The server can now re-play a game from its recorded key presses and compute the score itself. Those proven results need to be visible. The HTML table should mark each proven result, and the mark should let anyone download the recording and watch it with sprayrush --replay. The table request should also accept type=1 to list only proven results, in both HTML and JSON, and the two views should link to each other. Players can then trust a record and study how it was played.

Today the table handler takes only type=0. In ReadQuery, any other value is refused with a 400 whose message names type=0 alone. TableAnswer asks the store for one page plus a row, which tells it whether a next page exists. TablePage and TableJson then render the rows. PageLink hard-codes type=0, so every pager link and the JSON alternate link point at the full table. The store's entries now carry Id and Proven, and TTableView has a ProvenOnly flag. The page layer has to pass that choice through and show what comes back.

I'll accept type 0 or 1 in ReadQuery and keep the same key checks. The refusal message will explain what type=1 means, and the choice goes into action.Table.ProvenOnly. PageLink gets a required provenOnly argument, so no call site can silently fall back to the full table. The pager arrows then stay inside the current view, and the JSON alternate link names the same type as the page. TableJson reports the real type instead of a fixed 0. I'll move the per-result fields into a helper so the optional "proven":true and "replay" path sit in one place. Unproven rows keep exactly the fields they have today, which keeps existing JSON readers working.

On the page, a proven row gets a check mark after its score. The mark is a link to the replay download with a download filename and a title that explains it. I considered a separate column, but that would change the five-column layout and the colspan of the empty row. An inline link leaves the table shape alone. The replay path comes from one function, ReplayLink, which the HTML and the JSON share. The HTML prefixes it with ".." because the table page lives under the cgi path while replays are served at the root. That relative form needs checking against the real deployment.

A footer paragraph links the two views. The proven view explains how its scores were obtained and links back to all results. The full view shows a "only proven" link, but only when at least one proven result exists, so the page doesn't offer an empty list. The answer is known when a proven row is already on the current page. Otherwise TableAnswer costs one more one-row read with ProvenOnly, done only for the HTML full view: the JSON doesn't use the footer and the proven view doesn't need it. I compute AnyProven after dropping the extra row, although the extra row would only have been a cheaper hint. The 404 for an empty page past the first still applies in both views.

TPagePlace needs ProvenOnly and AnyProven fields. It used to be built const from two values, so now it is mutable. The style sheet gets rules for the mark and for the footer paragraph. std::any_of needs <algorithm>, which I should confirm is included.

Tests should pin these down:
- type=1 is accepted and type=2 is refused with 400.
- Pager links in the proven view carry type=1.
- The JSON type field matches the request.
- A proven row in JSON has proven and a replay path of the form /replays?id=N.
- An unproven row lacks both.
- The HTML mark links to ../replays?id=N.
- The "only proven" link is absent when the store holds no proven result and present when a proven result sits only on a later page.